The user-access helper tests build their own demo installation in SetUp. They repeat the installer options by hand: the folder, schema only, the operating-system user, the backend and the PostgreSQL connection string. They then point the configuration at the installer's ini file themselves. Other suites that need an installation repeat the same boilerplate, which drifts easily and hides what each test is about. I want this suite to get its installation from a shared test-support piece. It should still run on both backends and check exactly the same behaviour, including changes made behind the helper's back.

Today SetUp creates a TTestDatabase for the parameterised backend and fills a TDemoInstallOptions. The options put the demo under a "demo" subfolder and set SchemaOnly. They use "records.admin" as the operating-system user and pass PgConnInfo only for PostgreSQL. SetUp then runs TDemoInstaller, calls SetOverrideIniFileName and SetQuelmarkIni on the new TQmConfigInfo, and calls Loaded. ChangeData opens a fresh connection through Connection(programId) and runs ExecSQL on it, so the change happens outside the helper under test.

I'll replace all of that with a single TTestInstallation built from GetParam(), held in FInstallation in place of FPlace. The fixture keeps creating its own TQmConfigInfo and calling Loaded. It no longer names the ini file, so the installation object probably has to make the configuration find its ini by itself. I'll confirm that it does, and that it uses the same schema-only install and the "records.admin" user. Otherwise the access levels these tests look up could differ. ChangeData will go through FInstallation->Exec(programId, sql, params). That keeps the "connection of its own" meaning stated in its comment without the fixture owning that connection. The DemoInstaller and QDir includes go. I'm not wrapping the old code in a local helper, because the point is that every suite shares one setup.

Other test files that leaned on includes which came in indirectly may now need QmConfigInfo.h and QmSQLDatabase.h directly. A header may need QVariantMap for the params type. No new assertions are needed. The existing cases must still pass on both SQLite and PostgreSQL. That includes the caching helper still returning a remembered answer after ChangeData alters the data through the separate path, and empty arguments still never reaching the database.